The sources do not follow one formatting style. In some headers, trailing comments are lined up by hand in one wide column across whole blocks of members. Elsewhere there is one space before a closing `// namespace` comment, function braces sit on their own line, wrapped expressions break after the operator, and some lines are wrapped well short of the width used in other places.

I want the whole project, tests included, to follow the one formatting style consistently. Reviews should then only show real changes, and the formatter's output should be stable. Nothing in the code's behaviour should change.

In this header, the trailing comments on the system-info members, from `creationTime` through `scratch`, are padded to a single shared column. That holds even where a member without a comment sits between them, such as `samplesPerBeatF`, `cRateInt`, `sampleRateInt` or `ppqPosF`. The block around `undoManager`, `chordAnalyse`, `instanceNumber` and `randomLow` is padded out to the column set by `alignedScratch` and `initModules`. This is hand alignment. The formatter aligns trailing comments differently, so every formatter run would want to rewrite these lines.

The formatter aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment ends the group. So `creationTime` and `tempo` form one group, `samplesPerBeat` and `cRate` another, and `cRateInv` and `sampleRate` a third. `blockSize` stands alone, and `ppqPos` through `scratch` form one larger group. In the second block, `undoManager` through `randomLow` tighten up to their own widest member. `lastSliceIndex` and `initModules` keep their wide column, probably because they still group with each other and `initModules` is long.

I could instead keep the hand alignment and tell the formatter to leave these regions alone. That would bring back the inconsistency this work is meant to remove. The simpler route is to accept the formatter's grouping everywhere and reformat the whole tree in one pass, rather than fixing the odd spot by hand.

The rest of the style goes through in the same pass:
- two spaces before trailing comments, including `}  // namespace`
- opening braces of functions and test bodies on the same line
- long expressions broken before the binary operator, as in `freeSamples`
- a longer line limit, so wrapped calls like the `std::pow` coefficient in `onSRATEChange` or the `EXPECT_EQ` on `eventLists[1]` collapse onto one line
- string tables such as `kFilterOptionNames` padded into columns

None of this may touch meaning. I have to keep the member order in this header exactly as it is, and likewise in `ZODIRWrapper_Alg_Context`. The comment there says field i is the i-th member and that every field is pointer-sized, and the field-index constants depend on that. The filter option strings, including their trailing spaces like "+LP " and "Comb ", must keep the same text and order. The comment wording must stay the same too. Only the whitespace before each comment changes.

The check is that nothing but whitespace and line breaks differs, and that the build still compiles. The existing tests should pass without edits beyond their own reformatting; the wrapper MIDI, bypass and mono tests are good witnesses that the AAX context layout is untouched. Running the formatter again over the tree should then produce no further changes. If the project has, or later adds, a formatting check in its build, that check should report a clean tree.